The sweep-rate benchmark gives misleading results in two ways. Its dropped-tick figure counts drops that happen during warm-up, not only during the measured window. It also fails the "trainer CPU / floor CPU ≤ 0.8" target on XCB when busy loops are running. That load makes the floor's precise timer drop intervals and wake less often, so the floor's CPU falls and the ratio is skewed. The benchmark should count only drops in the measured window, and it should apply the ratio target only on a quiet machine.

At present droppedBefore is a const read from dialog.monitorClock().droppedTicks() before the event loop runs. Drops that happen during the warm-up period therefore land in the reported difference. The measurement window really starts inside the warmUpMs singleShot, where measuring is set and the CPU and wall baselines are taken. So I will turn droppedBefore into a mutable value that starts at 0 and is captured in that lambda next to cpuBefore and floorBefore. The lambda already captures by reference, so the assignment reaches the outer variable.

For the ratio figure, the pass condition today is !xcb || ratio <= 0.8. With busy loops, the floor process's precise timer falls behind, drops whole intervals and wakes less. Its CPU shrinks and the ratio climbs for reasons outside the trainer's control. I will gate the target on xcb && busy == 0. Under that gate the target column shows "<= 0.8" or "-", and a failure only counts when the target applies. I will add a comment to explain why. The floor CPU / wall figure stays as it is. Busy runs still print the ratio as information. To check the change, a run with busy > 0 on XCB should report the ratio without failing. A warm-up-only drop should not appear in the dropped count.